The image tests' helper for a throwaway temporary folder has a very generic name. It probably clashes with a same-named helper elsewhere in the test code once the suites are built together. The image helper should get a name of its own so the tests build and link cleanly and behave as they do today.

Today a shared test header defines a class called scratch_folder. It creates a fresh folder under the temp directory, named tm_image_test_ plus the pid and a function-static counter. It deletes the folder in its destructor, cannot be copied, and joins names onto the folder through File. The image load tests, MakeTiff and the TIFF stderr-capture test all use it. A class defined in a header under such a common name is risky. If another helper with the same name is defined differently and ends up in the same binary, the result is a redefinition error or, worse, a silent one-definition violation where one constructor wins. I suspect that is what is happening, though I still need to check which definition it meets.

I could wrap the class in an anonymous namespace. But then each translation unit would get its own counter while sharing the pid prefix, so two files could produce the same folder path and delete each other's files. Giving the class an image-specific name keeps a single definition and a single counter. Every use site has to follow, and I should grep for any others. The existing tests already pin the behaviour, and they should build and pass with both suites linked together.